When the helper builds a test database, it ignores whether opening the file and running the table's create statement actually worked. A failure goes unnoticed until some later check fails for a confusing reason. Setup should stop at the failing call and report the connection's error.

MakeDatabase removes the old file, creates a blank database, then calls OpenDatabaseFile and Execute(kind.CreateStatement()) and throws away both results. If the open fails, or the create statement is rejected, the helper returns as if everything were fine. The engine checks that run next then fail on a missing table or a closed file, far from the real cause. The same silent pattern shows up in the attendance import, the search and paging benchmarks, and the page reader, so I am fixing all of them the same way. Each call except MoveNext, whose failure instead ends the page loop, gets wrapped in RequireDone(result, connection). The wrapper can read the connection's LastErrorText and report what went wrong. I prefer that to writing an if-and-abort at every call site.

I don't touch the QFile::remove and CreateBlankDatabase calls. The thing to confirm is simple: a bad path or a broken create statement should now stop the helper with the connection's error, instead of letting it carry on.